Kilometre values are passed around the checking code as plain floats and doubles. The km lost in the classification row, the error-list entries and the province and report rows each take a different raw number type. Distances should carry one typed kilometre value throughout. This avoids silent float/double mix-ups. The classification row's km-lost column must keep printing exactly as before.

Today `riga_classifica_nuova` in this header takes `km_persi` as a `float`. `StationCheck` stores `km_persi` as a `float` too. `prenota_errore` casts each `p.km` to `float` before adding it, then casts the sum back to `double` to subtract it from the unofficial QRB. Elsewhere km travels as `double`: in the `voce_*` builders, in `tracciato_err_provincia` and `tracciato_err_rapporto`, and in `RigaErrProvincia::km`. These silent conversions are why I want the `Km` type from common/km.h. I include that header here and change the parameter to `Km`.

The km-lost column has always been printed in single precision through `num_text_single`. So the implementation narrows `km_persi.valore()` to `float` only at that one point, and a comment explains why. The column width and output stay as they were. Resets now assign `Km()` instead of 0, and the row-rebuild test wraps its figure in `Km(k.km)`. That test should keep checking that the row is 122 characters long and that columns 92 onward are unchanged.